The preset manager cannot really be opened from the command target today. Its command falls through to the "not implemented" notice, and the manager panel itself is only a placeholder. Opening it should work like the rest of the shell. It should warn before discarding unsaved preset edits, close any other open dialog, and leave an already-open manager and its edits alone. The manager's browser state should also show up in command snapshots, and its browser commands should be routed to it, so that menus and tests can see and drive it.

Right now perform handles a few ids explicitly, and every other id, including 1302, goes to showNotImplemented. takeSnapshot only records whether the manager is visible. I am adding an openPresetManager handler for 1302. It does nothing without a preset manager service or a manager panel. If pm->getPresetFlags() is non-zero it asks a confirm question with the manager title and the unsaved-preset warning text, and returns if the user declines. It then closes any visible dialog. If the manager is still visible after that, it returns. That covers a Cancel on the manager's own close question: reopening would reset the user's edits. The prompt strings come from a new getText helper, which uses the language store when there is one and otherwise the default text table. Any id still unhandled now goes through performBrowserCommand first, and only then falls back to the not-implemented notice.

Completion codes arrive inside the tick. Reopening the manager there would run modal questions inside the tick, which must not happen. So I queue such ids in a small AsyncUpdater member, DeferredCommands. invokeLater appends to it. handleAsyncUpdate copies the list, clears it, and then invokes each id. Clearing before invoking matters: a command that queues another must not be lost or run twice. I expose runDeferredCommands so tests can flush the queue synchronously instead of waiting on the message loop. I also declare importSysexFile now, so the manager can call it. The preset-file work fills it in later.

The manager needs a list shade when no control unit supplies one, so I add the defaultListShade constant. Tests should pin down several things. The decline path must leave the manager hidden. A visible manager must not be reopened. Unknown ids must still reach showNotImplemented. A deferred id must run exactly once after runDeferredCommands. The snapshot must carry the browser fields: selected rows, row count, favourites-only and auto-audition.